The collector's chip strip gets slow once many items are collected. Every chip measures its name, leftover badge and size text with font metrics each time anyone asks for its size, and the strip asks often while it lays chips out. Chips also hold on to whether they were selected when they were made, so a selection change means rebuilding them. I want the strip to stay quick with many chips. A selection change, a size update or a volume rename should only update what actually changed, and the chips should look exactly as they do now.

Today the chip constructor works out the display name, the figure, the leftover badge and its help, and the size text (only when `metrics_.showsSize`). It also snapshots `selected_` from `state.selection()`. `size()` then calls `nameWidth()`, `badgeWidth()` and `sizeWidth()`, and each one builds a `QFontMetricsF` and measures a string again. The strip probably asks for sizes repeatedly, under different metrics, while fitting chips into its width, so the same text gets measured over and over. Because selection is baked in, the chip also has to be remade just to move the highlight.

My plan is to measure once, when the chip is made, and keep the measurements: `nameAdvance_`, `badgeWidth_` and `sizeTextWidth_`. The size text is now always computed, so switching `showsSize` needs no new measurement. `measureWidth` then becomes plain arithmetic into `width_`, and `size()` just returns the cached width and height. `nameWidth()` still clamps to `nameMaxWidth`, but it works from the stored advance. I could memoize `size()` per metrics or keep a width cache in the strip, but then the cached values would live apart from the texts they depend on. Instead, three small entry points keep a chip in step with the state. `setMetrics` returns early when nothing differs, which needs equality on the metrics type, so I should check that it has it. `refresh` reports whether size, leftovers or kept changed. `rename` handles volume name changes. Selection moves to a `paint` argument, so the strip has to pass it in and stop rebuilding chips on selection changes. The strip's icon-readiness check also needs to look at the chips in view instead of a separate path set.

Edge cases: when leftovers drop to zero, the badge, its help and its width must all be cleared. A change to `kept` alone still returns true but remeasures nothing. A font change would leave the cached widths stale, which is probably acceptable. Tests should check that after `refresh` or `setMetrics`, a chip's width equals that of a freshly built chip in the same state. They should also check that `refresh` returns false when nothing changed, and that the badge disappears along with its width.